The generator page and the role editor each carry their own copy of the logic that asks an engine again for its model list once engine control reports that the engine now answers, for instance after it was installed or started. The two copies already differ: the generator page also skips the new request while one is still loading. This re-asking should live in one place, so that both views behave the same and stay in step when the rule changes.

Right now GeneratorPageModel keeps an m_answered flag, fills it from the static RoleEditorModel::answers, and connects EngineControl::changed to its own controlChanged. That slot works out whether the engine resolved from the draft has just come to answer. If it has, and there is no model list yet, nothing is loading and the query key is set, it restarts m_query with the engine and occasion. Then it emits changed. RoleEditorModel does nearly the same, but without the m_loading guard. followQuery has to refresh m_answered and pass the engine, occasion and key to ModelQuery::follow, and chooseEngine in the role editor refreshes the flag on its own too. I can't patch the two copies into line, because the duplication is what let them drift.

My plan is to have ModelQuery own the re-asking. It will take the EngineControl pointer and a callback that returns the current Role: m_draft here, role() in the editor. That way it always reads the engine and occasion at the moment it asks, never a value captured earlier. follow then only needs the key. Both models keep listening to EngineControl::changed, but only to emit changed so the status line updates. m_answered, controlChanged and RoleEditorModel::answers all go away. ModelQuery has to keep the existing guards: ask only when the engine moves from silent to answering, only when there is a key, and not while a request is running. It also has to cope with a null control. Tests should pin down that a query re-asks when engine control flips to answering with no list held, that it does not re-ask when the engine was already answering or a list is loaded, and that an engine change through follow is picked up by the callback.